The header exports a settings-to-JSON-object function that nobody needs. Callers only want the session's settings as indented JSON text. Trim the public interface so it offers just that text form and still documents the JSON shape.

The header declares both SettingsToJsonObject, which takes an RDeviceCFG, a vector of RSensorType and a bUserMode flag and returns a QJsonObject, and SettingsToJson, which takes a TSession and returns text. In the implementation, both build from SettingsNode. The object variant just calls ToValue().toObject() on the node. Only SettingsToJson takes the session directly. The object variant is probably unused, and keeping it means maintaining a second, lower-level entry point that splits the session apart by hand.

I'll drop the declaration and its definition and keep SettingsToJson, which stays as it is. The example shape that documented the removed function moves into SettingsToJson's comment, so readers still see {"DeviceCFG": ..., "SensorTypes": [...], "UserMode": true}. ConfigToJsonObject is a separate matter and stays. Before removing the function I still need to grep the project for SettingsToJsonObject callers, since a leftover call would break the build. Any test should check that SettingsToJson output keeps those three top-level keys.